A tree whose TimeForRotate is negative does not turn at all today; it is handled like a zero time, as if it had no speed. A negative rotate time should mean a turn in the opposite direction, with its size setting the time for a full turn. For example, 4000 and -4000 should both give a quarter turn after 1000 ms, in opposite directions. A zero rotate time must still leave the tree still, with no division by zero. Zero or negative drop times should still land a toy at once, on the floor. The saved description must keep the times exactly as written in the file.

The current test, ZeroOrNegativeTimesNeitherTurnNorDivide, treats "TimeForDrop=0/TimeForRotate=0" and "TimeForDrop=-5/TimeForRotate=-8000" alike. After Rotate(true, 1000) it expects the direction to stay exactly (0, 0, 1). Its comment says "no speed: the tree stays as it stands". So the rotation code probably guards with something like time <= 0 and sets the speed to zero, which throws away the sign. Only the zero case needs that guard, because only there would the time divide by nothing. A negative time is a usable speed with its direction flipped. Taking the absolute value would be the wrong fix, since it makes -4000 turn the same way as 4000 and loses the direction the file asks for. The guard should cover zero only, and the sign should pass through into the angle.

The drop side keeps its current behaviour. In every case, including TimeForDrop=-5, the toy is still expected to land at once with y equal to 0 in the tree frame. I expect that guard to stay as it is. I also need to check that the save path writes the times back exactly as they were read and does not normalise them.

The test becomes table-driven with three cases: times 0, 4000 and -4000. Expected direction.x after a positive turn of 1000 ms is 0, 1 and -1, because a quarter turn about +y brings (0, 0, 1) round to (±1, 0, 0). Trig makes exact equality fragile, so I compare x and y with EXPECT_NEAR at 1e-5 and tag each failure with the times string. The saved-file check has to loosen as well. Once the tree has turned, the saved direction is no longer 0:0:1, so I match only "Tree=Mesh/Tree.x,1,0:0:0,". I keep the check that the first 13 characters of the times string survive in the saved file.